The X test helper can only wait for a screen pixel to become a given colour. That is not enough to check that drawing reaches the window promptly. Some tests need to know when a pixel first stops being a known colour, for example when a black area first shows anything drawn. The helper should gain a "wait-change X Y RRGGBB TIMEOUT_MS" command that takes the same arguments as wait-colour. It should print the wall-clock millisecond at which the pixel first differs from RRGGBB, and exit 1 on timeout with a message saying the pixel never left that colour.

Today the helper's WaitColour polls one root-window pixel with XGetImage about every millisecond until the deadline. It masks the pixel to 24 bits and compares it with the wanted colour. On a match it prints WallClockMs() and returns 0. Otherwise it reports on stderr that the pixel never became the colour and returns 1. main only recognises "close" and "wait-colour". Any other command prints the usage line and returns the initial result of 2.

The SDL backend now copies changed rows into the shared frame as soon as something is drawn, and it presents that frame without waiting for the game to sleep. To test this, I need to know when the screen first departs from a background colour. I often do not know the exact colour that will be drawn there, for instance glyph pixels of a loading message. Waiting for a specific colour can't express "anything but black". A separate near-duplicate loop is not worth it, because the polling, timing and output are identical. I'll give WaitColour a bool `equal` and test `(pixel == wanted) == equal`. That one comparison covers both modes.

In main, both command names go through the same argc == 6 branch, and `equal` is true exactly when argv[1] is "wait-colour". The existing command keeps its behaviour, its output and its exit codes. The failure message should read "never became" or "never left" depending on the mode, so a test log says which wait failed. The usage string and the header comment need the new form too. One edge case: if XGetImage fails, the loop just retries, and a failed read never counts as a change. That keeps wait-change from firing early when an image read fails.

A test should pin down that wait-change returns at once when the pixel already differs. It should time out with exit 1 when the pixel keeps the given colour. It should print a timestamp no earlier than the moment the drawing started. wait-colour should behave exactly as before.